The C++ sources do not share one layout. Some files put two spaces before trailing comments and others one. Some pad braced initialisers with spaces and others do not. Long conditions break before an operator in some places and after it in others, and some lines run far past the usual width while short signatures are wrapped for no reason. Reviews get noisy with whitespace, and editors reformat lines nobody meant to touch. The whole tree, including the pitch engine, should follow one consistent format with no change in behaviour, so that future changes only show real edits.

The pitch engine source shows the drift clearly. The namespace-closing comment has two spaces before it. `Accepts` is one long boolean chain, and its first line runs well past the width the rest of the code keeps to. The `Process` definition is wrapped onto a second line with aligned parameters even though it would fit on one. The early-return test in `ConfigureIfChanged` is split the same way. The `std::fill` call writes `int16_t{0}` with no inner spaces. The other files drift too. They have aligned trailing comments on members, case labels with their statements on the same line, `template <typename Fn>` on its own line, gtest included ahead of `<cstdint>`, and binary operators left dangling at line ends.

This is a project-wide style problem, not a local one, so I want a single mechanical reformat to one rule set rather than hand-fixing files one at a time. The rules I'm settling on are a line limit of probably about 120 columns, one space before trailing comments, and spaces inside braced initialisers. Continuation lines break before binary operators and before `=`, with an ordinary indent instead of alignment to the open parenthesis. Case bodies go on their own lines, and includes are sorted. Fixing only this file by hand would leave everything else inconsistent and would slip again.

Nothing here may change meaning. In `Accepts` the conditions are only regrouped across lines. They keep the same order, and since the chain is all `&&`, precedence and short-circuiting are untouched. `int16_t { 0 }` is still a zero of the same type. Joining the `Process` signature and the `ConfigureIfChanged` test onto one line each changes only whitespace. Sorting includes could in principle change behaviour if a header depended on something included before it. That is probably harmless for `<gtest/gtest.h>` and `<cstdint>`, but the build will confirm it.

Every other source and test file gets the same treatment in the same pass, including the speed wrapper, the ALSA device code, the level analyser test and the LAME benchmark. The style settings themselves also need to live in the project so the format stays reproducible. For testing, the existing unit tests and benchmarks should build and pass unchanged. The useful new check is that running the formatter over the tree produces no further changes, which confirms the result is a fixed point of the rules.